The default paper size comes only from the locale, so a system set up for letter, A5 or another size still gets A4 under a metric locale. The default should follow the system's paper setting first (PAPERSIZE, PAPERCONF, /etc/papersize) and use the locale's choice only when none is set.

Today LoadPrintSetup picks "letter" or "a4" from LocaleMeasuresInUsUnits and ignores the system's paper configuration. I plan to ask libpaper through systempapername and use the lowered name it returns if ApplyPaper accepts it. If the name is empty or unknown, I fall back to the locale's choice. Going through libpaper, rather than reading environment variables myself, gives the usual order of precedence (PAPERSIZE, then PAPERCONF, then /etc/papersize) with no extra code. The config file is applied later, so it should still take priority.

This creates a problem for the test fixture. It already isolates HOME, the locale and the PLOTWISE_* variables, but libpaper would now read the machine's /etc/papersize. The fixture has to unset PAPERSIZE and point PAPERCONF at a file in the temporary folder, so that no paper file exists unless a test writes one. A test should then check four cases: with nothing set, the locale's A4 is used; PAPERSIZE alone is followed; a paper file with a comment line is followed; and PAPERSIZE takes priority over the file.